The reply parser acts on any well-formed answer from the controller, whether or not the tool is waiting for it. An answer that was never asked for, one meant for another scene, step, code group or controller, a late one after the tool has moved on, or a second copy of one already handled can overwrite the pages and the buffers later writes are built from. It can even send a new read or write. Such answers must be dropped whole, so nothing goes out and nothing shown or stored changes. Stray or duplicated traffic must never corrupt what gets written back to a device.

As far as I can tell, the parser decides what to do with a reply mostly from its command code. It keeps a single pending code, which tests reset with link_test::SetPending(PENDING_IDLE), and the existing test RepliesEndOnlyThePendingCodeTheyAnswer covers only that a reply ends the pending code it answers. Copy flows also keep their own state, which scene tests reset with link_test::SetCopy(COPY_IDLE). Neither of these says which scene, step, group or controller a request was for, or whether it has already been answered. So a scene record for scene 3 looks acceptable even after we asked for scene 4, and a repeat of the same record is handled twice.

The consequences go beyond stale display. A shown step 7 of mode 3 whose total is 5 makes the tool ask for step 1. A copy-source record arriving with no editor copy in progress could start a write-back. A parameter record from another controller, or one carrying an unknown speed byte, could fill g_ParameterRecord and the settings lists that later writes read. Echoes (0xC2 for a scene, 0xC8 for effects, 0xD0 for parameters) are only meaningful after we actually wrote.

Widening the one pending slot or the copy state is the approach the code itself suggests, but I don't want it. One slot can't hold several outstanding requests, and it can't tell "asked for scene 4" from "asked for scene 3". Instead I'll track each request as it is sent, keyed by what it asks for: the command, the device type and the index bytes. The reply has to match one of those entries, and matching consumes the entry, so a repeat no longer matches. The test should be able to clear this record and to register a request as sent, through the new link/awaited_replies.h header. Because copy progress would then hang off awaited replies, the separate copy-state resets in other fixtures probably become unnecessary. I'll drop them where they now do nothing, but the copy flows still need a look to confirm that.

There are several edge cases. A dimming record uses the same 0xC1 code as a scene, only with index 25, and it must be dropped when unasked. A parameter reply can match the request for our controller and still be invalid because of its speed byte, and then it has to be dropped whole, not half applied. The global-settings reply (0xFE) and the amplifier code table (0xD6) can arrive unasked. A learnt-code answer for group 5 can arrive while group 6 is learning, with g_CurrentCodeGroup at 5, so the reply must be checked against the request and not against the current group.

For the test I want a table of cases covering each reply kind in each way it can be unwanted: unasked, late with another index asked, and repeated. Before each case I clear the awaited replies and zero the buffers. I also feed in the controller's own parameter record, so a write-back would have data to go on. When a case has a request, I register that request as sent. The reply is parsed on a worker thread, as the receive workers do, and through the raw ParseDeviceReply path with no pending code set up, so nothing waits for it. Repeated cases parse the reply once and clear the sent frames before the measured parse.

The assertions are that nothing at all is sent, neither a read nor a write, and that a snapshot stays the same. The snapshot covers the scene, effects, copy, dimming, step, parameter and code buffers, whether a parameter record counts as arrived, the IR box text, the code-group and sound-page list selections, and the DMX interval selection. The virtual clock is installed because the scene record handling pauses.